Every call by name to a script or builtin function currently looks up the matching overload in the function table again, even though the table rarely changes once a program is running. In tight loops this repeated selection is wasted work on the hottest path of the evaluator. Calls should keep whatever overload they resolved and reuse it for as long as the function table is unchanged. Any change to the table must still be seen at once: an overload added or replaced, a name entered, or the table cleared.

Today `eval_call` evaluates up to `kInlineArgs` arguments inline. When the callee is a plain identifier that `table_callee` accepts, it calls `name->func->select(args.size())` and sends the result to `call_builtin` or `call_script`. The shortcut that checks for a borrowing callee does the same `select` with `kind - kQuietPlainCall`. So every call runs overload selection again. The call node already carries `cache` and `cache_epoch`, which identifier nodes use for variable resolution. A call node with an `OP_IDENT` callee is a separate node from its identifier, so it can probably hold its own resolved overload in those two fields without a clash. I still need to check that nothing else writes `cache` on call nodes.

My plan is a global `functions_version` counter that moves in `FuncInfo::add`, `FuncMan::enter` and `FuncMan::clearFunctions`. A call node stores the selected `func_data*` along with the version. While the versions match, the call reuses the stored overload. The refill goes in a noinline helper, so the always-inline fast path stays just a compare and a load. A null result is cached too, so an arity with no overload keeps falling through to `dispatch` without selecting again. The counter starts at 1 and `cache_epoch` starts at 0, so a fresh node always resolves on first use.

Two edge cases worry me. First, an overload replaced in `add` gets retired, and the bump is what stops a node from keeping that dangling pointer. Second, a node reached with different argument counts would be wrong, but a call node's argument list is fixed, so the count is constant per node. `table_callee` is still checked on every call, so variable shadowing is still respected. A test should redefine a function between calls, clear the table, and call with an arity that has no overload.